Pictures in the UI are tracked as raw integer handles, and each owner frees its own by hand in destructors and release helpers, checking against 0 in some places and -1 in others. Cached images can be freed by the cache while a caller still holds them, and it is easy to leak or double-free. Picture lifetimes should be managed automatically: owned pictures freed when their owner goes away or is replaced, and cached pictures kept alive while anything still uses them.

Right now the tutorial dialog keeps `picture` as an int. `ReleasePagePicture` calls `gamelib::ReleasePicture` when it is non-zero and then zeroes it. `LoadPage` assigns the result of `gamelib::LoadPicture` straight into it, and `Draw` tests `picture != 0`. Elsewhere the sentinel is -1, and the image cache frees every entry whose handle is not -1 in `Clear` without knowing whether anyone still holds the handle. This mix of sentinels and scattered manual releases is the real problem.

The cache and the other owners are moving to `gamelib::SharedPicture` for cached images and to an owning handle for per-object pictures. That lets the cache drop entries whose only holder is itself, and lets destructors like `SceneCopyright`'s become defaulted. For this dialog I make `picture` an owning handle. Releasing becomes `picture.reset()`, loading becomes `picture.reset(gamelib::LoadPicture(...))`, which also frees any previous page, and the draw check becomes a boolean test. The `dialogbox.png` local in `Draw` becomes a `SharedPicture`, since that is now what `GetCachedImage` returns. I could keep ints and just tidy the sentinels, but that would leave the cache unable to tell when a picture is still in use.

I still need to check several things in the header and its callers. The member type has to change there. `GetPictureSize` and `DrawPictureStretch` must accept the handle type, probably through a reference conversion like the `PictureRef` used elsewhere. The destructor may have nothing left to do. Edge cases are a failed load, which should behave as empty with size zero, and switching pages repeatedly without leaking. A test should pin down that loading a new page releases the old picture and that an empty picture draws nothing.